When a test asks TestDb::holdLocks to hold a table lock written in PostgreSQL's form, "LOCK TABLE x IN ... MODE", the statement fails on the MariaDB backend, so those lock-holding tests cannot run there. MariaDB should hold a lock that keeps out readers and writers of that table, the way PostgreSQL's exclusive lock does.

Today holdLocks opens a second connection, either with the backend's own opener or with openPg, and runs each given statement on it unchanged. If one fails it logs "holding locks failed" with the SQL and error text. PostgreSQL-style "LOCK TABLE t IN ACCESS EXCLUSIVE MODE" is not MariaDB syntax, so on the mariadb backend the lock is never taken. MariaDB's nearest equal is "LOCK TABLES t WRITE", which also blocks readers from other sessions.

I'd rather rewrite the statement on the fly when backend_ is "mariadb" than make every caller write backend-specific SQL. The rewrite is a static case-insensitive QRegularExpression anchored at both ends that captures the table name. Any mode maps to WRITE, which is stricter than weaker PostgreSQL modes, and I think that is acceptable for a test helper. Statements that don't match pass through untouched. The loop variable has to become a copy so it can be changed. A test should show a reader on MariaDB blocking while the lock is held.